The gesture object is at once the gesture document and the widget that shows and plays it. It owns a playback timer, a sound player, an enabled state and its own painting. This makes it awkward to load, edit or save a gesture without widgets, and it is why the editor cannot have its own view. The gesture should become a plain document that holds the sequencer state and the sound bytes, while views show it, time it and play its sound. The playback tests should then cover only the pure frame and sound sequencing, and they must still build once the widget side is gone.

This test file currently has two groups of tests. The Playback tests drive the sequencer step by step through the helpers in the anonymous namespace at the top. They check frame sequences for each animation option and when the sound starts. The GesturePlayback tests instead build a TZQGesture and use it as a widget. They check that PlaybackTimer is active with a 250 ms interval. They collect frames through the OnFrameChange callback while calling Tick, and they count sounds through SoundPlayer()->setBeforePlay. They toggle setEnabled and load a temporary WAV through LoadAudioFromFile. They also grab() the widget to check that the current frame is painted through the transparency mask. For this they pull in wave.h, zqgesture.h, gesturetestutil.h, QTemporaryFile, QTimer and the gesturetest namespace.

TZQGesture is turning into a QObject document. It loses its QTimer, its TWavePlayer, AutoPlay and AutoSize, its QWidget base and with it grab(), palette and setEnabled. OnFrameChange stops being a std::function member and becomes a signal. Almost every line of the GesturePlayback tests depends on something that no longer exists on the gesture, so they cannot stay as they are.

I could port them to the new shape, for example by connecting to the signal and driving the sequencer by hand. But the timer interval, the enabled gating, the sound player hook and the masked painting now belong to whatever view drives the gesture, probably the editor's TGestureView. Testing them against the document would test nothing real. The sequencer logic they also touched is already covered by the Playback tests here. So I am dropping them from this file, and this file goes back to being about the pure sequencer. The useful document-side checks move to the gesture tests. There, a new sound test covers SetAudio setting HasAudio, Modified and AudioSize, and ClearAudio restoring the silent GestureSize. That replaces what SoundGoesToThePlayer asserted about the loaded file.

Some behaviours of the old tests must not quietly vanish. These are the loop sequence 2 through 6 then 4, 5, 6 repeating; Play restarting at frame 1; an empty or disabled gesture not playing; losing the frames mid-play stopping it; three sound starts for a repeating reverse pass; and transparent pixels showing the background. The view's own tests probably need to pin these down, and I still need to check that they do. I won't assume it.

With the widget headers gone, this file should include only playback.h and gtest. It also needs <vector> directly, because the remaining tests use std::vector, for example through soundAt. That header probably used to arrive indirectly through the removed includes. The using-directive for gesturetest must go too, so I need to confirm that nothing left here calls frames() or wav() from that namespace. The remaining tests seem to build their inputs from the local helpers. Beyond this file, the test build may still list wave or gesture sources for this target only because of the old tests, and that is worth a look.

For checking, the Playback tests stay as they are and must pass unchanged. That includes the case where a gesture without audio yields an empty soundAt. The main thing to pin down is that this file compiles and links against the sequencer alone, with no widget or gesture dependency. That proves the sequencer no longer leans on the component.